Tray balloons announcing an article carry no way to open it. Clicking a balloon also cannot give focus to the window it brings up, because the desktop's activation token is dropped. Balloons should offer an "Open" action for the article's link. Balloon clicks should carry the activation token through, so the shown window can be focused on Wayland and X11.

This backend wraps an icon tray (m_iconTray) and forwards to it. showBalloon passes only title, text and timeout. trayEvent reports just the event. The TrayBackend interface is widening on both ends. showBalloon gains a QUrl link, and an empty link means no "Open" action. The listener's trayEvent gains an activationToken, and report takes it with an empty default. So this class has to match both new signatures or it won't compile. I hand the link on to m_iconTray.showBalloon and pass the token straight through to report. Whatever token the inner tray gives arrives unchanged. I don't shorten or filter anything here.

The balloon text now arrives whole, no longer cut to a fixed field. I still need to check that the wrapped tray shortens it if its balloon holds less. The other backends and the fake test backend need the same signature changes. A test should check that a link given to showBalloon reaches the inner tray. It should also check that an event raised with a token reaches the listener with that same token.